The factory-preset test that checks the "Default" preset against the plug-in's own parameter defaults compares floats with exact equality. The defaults are read back through a throw-away processor and can come out a few float steps off, so the test can fail on values that really do match. It should accept those tiny differences. It should also fail loudly if the defaults it reads are incomplete, rather than comparing against missing entries.

Right now `DefaultHoldsTheParameterDefaults` finds the "Default" entry among the factory presets and checks dry/wet, variation, comb time and feedback against `parameterDefaults()` with `EXPECT_EQ`. Those defaults come from the plug-in's layout held by a throw-away processor, a `juce::AudioProcessorGraph`. The value probably passes through the parameter's normalised default and then gets mapped back to a real value. That round trip through the range can shift a value by a few float steps, so demanding bit-exact equality is wrong. The preset file's numbers and the layout's defaults can agree in meaning and still differ in the last bits.

I'll switch the four checks to `EXPECT_FLOAT_EQ`. It allows a few ULPs, which matches the size of the error, whereas a hand-picked `EXPECT_NEAR` tolerance would need a different scale for each parameter's range. I'll also rewrite the comment on `parameterDefaults()` to say the values come back through the normalised default. There is an edge case: indexing a `juce::NamedValueSet` with a missing id quietly yields a void var, which casts to 0. A zero in the preset would then pass by accident. To block that, I'll first `ASSERT_EQ` that the set holds exactly 4 entries, so a missing or extra id stops the test before any comparison. The test should pin down that all four Default fields match their layout defaults to float precision, and that the defaults set has exactly four entries.